Today the keymodel tool can only show a key-time model or fill in estimates. It cannot tell me which key pairs I should drill next. The drill planner already weighs which pairs matter for the model and for choosing the best layout, but I can only reach it through Tapclock's GUI. I want a command-line way to ask, in a workspace folder, for the next N pairs to drill. Results should be reproducible when I give the same seed. The command should report how well the best layout's score is known, and say when more drilling no longer matters.

The keymodel front end sends work through the KEYMODEL_COMMANDS table, which has two entries, "show" and "fill". Each entry has a handler that takes a TKeymodelArgs. When no command is given, RunKeymodel prints a hint that lists only show and fill. The planning logic lives in the drillplan library, in plan_workspace.h, which Tapclock uses through its plan source. From what I can see, that header already has an entry point that reads a workspace (Evolay.ini, the evaluation texts and the key-time file) and prints a plan. Probably that entry point is RunNextCommand, taking argc and argv plus out and err streams, but I still need to confirm its exact signature there.

I will not rebuild the workspace loading inside keymodel. Instead I will add a thin Next handler. It turns a.args into a vector of const char* and passes them to RunNextCommand with a.out and a.err, then returns that exit code. This keeps the parsing of N, --seed S and --every-line in one place, next to the planner, and the keymodel file only has to register "next". Another option is to give next its own key-time-file argument the way show and fill do. But next works on a whole workspace, so the key-time file comes from the ini, and a missing file counts as an empty table.

Most of the work is in the help text, because it is the command's contract. It gives the usage line "keymodel next N [--seed S] [--every-line]". It says the output is one pair per line as two key characters, and that each drill means three samples, matching Tapclock. It explains the order: first coverage of every key and every kind of pair, then the pairs that best decide between layouts, and a pair may come up again. The status, either the +-% uncertainty or "enough", goes to standard error. When the status is "enough", no pairs are printed. The exit-code paragraph also needs a new case: exit 1 when Evolay.ini cannot be read or names no evaluation text that can be read. I also have to extend the "which command?" hint to say show | fill | next.

For tests, I want the following pinned down. "keymodel next" is dispatched, and its output matches the planner's output for the same workspace and seed. Two runs with the same --seed give the same lines. A workspace with no key-time file still plans, starting from an empty table. A missing or unreadable ini gives exit 1 with a message on err. The no-command hint mentions next. Argument errors such as a missing N belong to RunNextCommand, so I should check that those also end in exit 1, as the help promises.